Every Yes/No question the program asks puts the default on Yes, so pressing Enter always confirms. For a question whose Yes cannot be undone, a stray Enter should not commit the action: the safe answer, No, should be the default. Escape should always answer No, whatever the default is. Callers need a way to say which default each question has. The scripted boxes used in tests also need to follow this, so that tests can answer a question by pressing Enter or Escape and can check which default a question was asked with.

At present the modal Ask builds a Yes/No QMessageBox, always calls setDefaultButton(QMessageBox::Yes), and never sets an escape button. Because the interface's Ask takes only text and caption, no caller can ask for another default. I am making the default an explicit parameter of Ask, a DefaultButton of Yes or No, with no fallback value, so the compiler flags every call site and each caller has to decide. Questions whose Yes is irreversible pass No. The modal box maps the parameter onto setDefaultButton and always uses setEscapeButton(QMessageBox::No).

The test double, ScriptedMessageBoxes, has to override the new signature. Right now it keeps a deque of bools and returns the front one, falling back to defaultAnswer_ when the queue is empty. A bool can't describe a key, and a test for the new default needs to show that Enter follows the default while Escape gives No. So I replace the deque's element type with a private Answer enum that has Yes, No, Enter and Escape. QueueAnswer(bool) keeps its meaning, so current tests still work. A new QueueKey takes a public Key enum with Enter or Escape. Enter returns defaultButton == DefaultButton::Yes, and Escape falls through to the check answer == Answer::Yes, which makes it No. The recorded Box gets a defaultButton field, defaulting to Yes, so the aggregate initialisers in Show, Information and Error compile unchanged and tests can check the default a question was asked with. Once the queue is empty the default answer still applies as before, so it does not follow the default button.

The device-host layer probably needs a similar parameter on AskYesNo, and whatever adapts it to MessageBoxes has to convert its enum into DefaultButton. Every Ask caller needs a look. Tests should verify that the irreversible questions are recorded with No as the default, that Enter on such a question returns false, and that Escape returns false even when the default is Yes.